Include order and comment spacing in the sources follow no single rule. Some files list system and library headers before the project's own, some do it the other way, and trailing comments are padded by hand. The whole project should follow one include order and one comment spacing, so formatting stays consistent and produces no noise in later changes.

In the start-up file, QApplication is included first, set apart from the block of project headers such as app/frmmain.h and widgets/desktop.h. The trailing comment on setQuitOnLastWindowClosed(false) is padded with several spaces. The benchmark files also put benchmark/benchmark.h, standard headers like atomic, and Qt headers first, each group separated by a blank line. The aim is one rule everywhere: project headers first, then a single sorted block of external headers, and one space before a trailing comment. That looks like what a formatter produces, so it makes sense to set the formatter's options once and reformat every source, probably through the project's format configuration, which still needs a look. Fixing files one at a time would just drift apart again.

In the external block, the sort puts uppercase Qt names ahead of atomic and benchmark/benchmark.h, and I keep that order as it comes. Header order is not supposed to change behaviour. A build of the application and of the benchmarks would confirm that no header relies on something included before it. A format check in CI would keep the rule from slipping.